The local database access class still has the unclear name clsDB, which says nothing about what it holds. Please rename it to a descriptive name throughout, so that headers, signatures and call sites read clearly. Behaviour must stay exactly the same.

This header forward-declares clsDB and takes it by reference in TrailSettings::load and the static storedStations. The name is a leftover prefix-style label that says nothing about the class. The same type runs through the listing queries, the statistics functions and the exchange code, including its nested ApplyBatch and ApplyResult types. I'm renaming it to CompetitionDatabase. This is a pure rename. I could add a typedef so the old name keeps working, but that leaves two names for one class. A clean rename everywhere is simpler.

Here that means changing the forward declaration and both signatures, and the matching definitions in the source file. The source file's include also moves to the renamed header. Nothing in the bodies changes. storedStations still runs the same select on Stig row 1 and returns nullopt when the row is missing. After the rename I need a project-wide search for any leftover clsDB, including the nested-type uses. A clean build plus the existing tests, unchanged, is the check. There is no new behaviour to pin down.